The panel page does not show the device a user has chosen, and the panel selection button does nothing. Choosing a panel description should take effect: the device picture appears with its information area and display area laid out, the layout follows the page when it is resized, and a clear message appears if the picture is missing. The previews should then match the new display. Without this, users cannot check which device they are making animations for.

Today the panel members (PanelFile, InfoRect, ViewRect, the panel and pixel sizes, and the three colour level sets) are copied field by field in readSettingsFile and copied back in writeSettingsFile, with a local levelsOf helper. Nothing else sets them, so a description loaded through abbSelPanel would need a third copy. I'll fold the copying into applyPanelGeometry and applyColourLevels for setting, and panelDescription for reading. The settings code and the new button then share one path, which is why the header includes PanelDescription.h instead of SettingsFile.h. The settings reader's key parsing (readPanelKeys, readLevelKeys, usablePanel, usableLevels) is exposed so a description file gets the same rules: missing or non-numeric keys give defaults, a count of 5 or more counts as 4, and levels at or above the count keep their earlier values. I prefer this to parsing the description separately inside the form.

sizePreviews also paints each preview's blank face inline. Once a panel changes ViewWidth and ViewHeight, the previews need that face again, so I'll pull it into showBlankFace. The panel page gets BuildPanelPreview, called from frmMainOnCreate, with showInformationArea cutting the information area from the device picture and placePanelPicture placing it. Panel9 gets an event filter so its resize calls placePanelPicture again. Tests should pin down that panelDescription and the two apply functions round-trip, how partial level keys behave, and that a missing picture shows the message instead of a layout.